When the volume device fails, the volume code shows a message box and may end the process itself, so neither the controller nor its tests can see or handle the failure. The wanted outcome is that volume failures come back to the caller as values, and the window decides what to show. Tests should then be able to assert that nothing failed.

Right now MasterVolume is built with the platform's volume, messages and process. A device failure shows a message itself and may end the program, while controller.Load(), ShowVolume() and SetVolumeFromLevel() return nothing. The cause is that error reporting lives inside the volume layer. I want the volume layer to only report. MasterVolume keeps just the device. The controller's operations return an optional VolumeFailure, and the Controller takes a handler for the failures its window's handlers pass along. That is better than handing the message and process services to the controller as well, because the decision about what to show stays in one place and tests can assert on it.

In this slider fixture I pass a handler that calls ADD_FAILURE, since no failure is expected here. LoadAt asserts that Load returns nullopt. The load, slot and winmm tests need the same treatment. Their fixtures collect failures or fail fast, and they check nullopt results where they used to check that no message was shown.